Today mathrast renders a single LaTeX maths string read from stdin per invocation. Anyone who needs many equations has to start the program again for each one, which is slow and awkward for tools such as site generators. I want a batch mode: a single run reads a stream of JSON jobs on stdin and writes one JSON result per line. Each job names its own output, so a global output file makes no sense there. Other settings, such as the high-density factor and oversampling, should still apply.

The command-line parser fills a job_settings struct from options such as -x, -s, -f and -o, and it rejects bad combinations early with a message and exit status 1. For example, -x without -o fails because the n-times image is written beside the image file. The help text lists every option in twelve-column rows, and the manual test counts those options against the man page entries, currently 12. There is no way to process more than one equation per process.

I am adding a -B option that sets a batch flag in job_settings. In batch mode each JSON job names its own output file. That means -o conflicts with it, so "-B -o eq.png" should exit 1 with "mathrast: -o cannot be used with -B: each job names its output", followed by the help text. The -x rule needs care too. In batch mode, -x without -o has to be accepted, because the per-job output fills the role that -o plays in single-image mode. So "-B -x 2 -s 3" should give batch true, hidpi_scale 2 and no output_name, and the existing "-x needs -o" error must only fire outside batch mode.

The help text gains a line, "-B          batch: render the JSON jobs on stdin, one JSON result per line", placed after -x and before -h. The manual has to describe -B, which raises the option count to 13. The tests should pin down the parsed settings, the exact conflict message, and the position of the help line. The JSON reading and writing itself probably lives elsewhere and still needs its own look.